When target information is asked for with a discovery mechanism, the portal groups list only the portals found through that mechanism. A target's portal groups describe the target itself, so they should list the portals of all its records, whatever discovery found them. A mechanism that found nothing should still be reported as not found for every class.

The contract comment on answerTargetInformation says that with a mechanism, only the records found through it count, and that OPENISCSI_MECHANISM_NOT_FOUND comes back when there are none. That rule suits InitiatorName and LoginOptions, which describe how this discovery path reaches the target. It is wrong for PortalGroups. A target found through several discovery portals, or with a record made by hand, has portals that a filtered list would drop, so the caller gets an incomplete picture of the target.

I keep the mechanism filter for the other classes and exempt only PortalGroups, which then come from buildPortalGroups over every record of the target. The not-found check still runs first, so a mechanism with no records fails for every class, PortalGroups included. The comment needs to say both things, and the code below it probably needs a look to match.

A test should ask for PortalGroups with a mechanism while the target also has records from another discovery or made by hand, and expect all of their portals. It should also confirm that a mechanism with no matching records still gives OPENISCSI_MECHANISM_NOT_FOUND for PortalGroups.